The list of roots written around others, such as 囗, 匚, 戈, 弋, 戋, 丁 and 心, is kept in two places: the splitter and the composer. The two copies can drift apart. There should be one shared definition, so that splitting and composing always agree on which roots wrap others.

The splitter has a local `WrapsOthers(const Root&)` with seven forms. `AddShape` uses it to put a root into `wrapping_` instead of indexing it by sorted strokes. The composer's `WrapsTheRest` keeps its own copy with five forms, 匚, 戈, 弋, 戋 and 丁. It returns true for 囗 on its own, and for the other five only when the layout starts with 's'. So 心 appears only in the splitter's copy, and that is easy to miss. I'll move the predicate next to `ParseRootTable` and `StrokeKey` as a free function on `std::string_view`. Both sites call it, and the comment about interrupted strokes goes with it.

The composer must keep its current behaviour exactly. 囗 still returns true at once. The 's' layout check stays. 心 has to be excluded by name, because it keeps its strokes together when it is a part of its own. A test should check that 心 with an 's' layout is still not treated as wrapping in composition, while the splitter still puts 心 into `wrapping_`.